Work vectors do not get the same alignment as work matrices. Matrix rows are 64-byte aligned, but a work vector comes straight from the work allocator with no alignment promise, so element 1, the first one the routines use, can land anywhere. Element 1 of every work vector should be 64-byte aligned, with the same out-of-memory handling and the same release through the vector free routine.

Today alloc_work_vector requests (n+1) doubles from work_alloc and returns that pointer as-is, and free_work_vector hands it straight back to work_free. Nothing places element 1 on a 64-byte boundary. I keep work_alloc as the source, because the no-memory tests probably count its calls through short_of_memory, so I avoid aligned_alloc or posix_memalign. I over-allocate by a fixed slack of two doubles plus 64 bytes. I round the block address plus two doubles up to a multiple of 64 and put element 1 there, so element 0 sits one double below it. The raw block pointer goes into the double before element 0, written with memcpy so there are no type-punning problems. free_work_vector returns early on null, reads that pointer back and frees the real block. The slack covers the worst case: rounding can move the start up by as much as 79 bytes past the block, which still leaves room for n+1 doubles.

The size check now also rejects bytes greater than SIZE_MAX minus the slack, so the sum cannot wrap. The failure message reports the full padded request. The header comment needs to mention the alignment. The jacobi no-memory expectation changes to 6 doubles plus 64 for order 3. A test should check that the address of v+1 is a multiple of 64, and that freeing releases exactly the block that was allocated.